The window-driven integration tests (the serial tracer tests, the network tests, the fault tests) each carry their own copy of the same scaffolding. That scaffolding covers building the ini text, finding a free TCP port, the scratch directory with its ini and readings folders, the message capture, creating and destroying the main window, showing it, the path to the realistic labels, and comparing a saved reading with its expected file. The copies have already drifted apart in signature and name. The wanted outcome is one shared fixture that all these tests use, with the tests behaving exactly as they do now.

Today TestTracers sets up its own fixture. In init it clears m_mensagens, routes setMessageFunctionForTesting into that list, makes a ScratchDir, creates its "ini" and "leituras" subdirectories with mkdir, and constructs a TformPrincipal. In cleanup it tears all of that down in reverse order. Its abrir writes an ini built by a local configuracao(modelo, porta, caminho) that hardcodes PORTATCP=55555, BAUDRATE=9600 and NOMSG=0. It then points the window at the ini, shows it and waits for a non-empty title. compararLeitura takes a full path and diffs it against "serial/<esperado>". Three tests also spell out testDataPath("reading/realistic.labels") inline.

The network tests and the fault tests hold near-identical copies of the same pieces, and they have diverged. The network configuracao takes (tcp, caminho, noMsg) with model 1 and no serial port. The fault one takes all five parameters. The fault tests call their comparer conferirLeitura and prefix leituras() themselves, while here the caller passes the full path. Each file also has its own portaLivre and realista. Fixing anything in this setup currently means editing three places. That is the cause worth addressing, not any single bug.

I'm putting this into a shared header and source, janelateste, as a small mixin class JanelaDeTeste that each test class inherits next to QObject. It owns m_mensagens, m_dir and m_janela and provides criarJanela, destruirJanela, leituras, ini and mostrar, along with free functions configuracao, portaLivre, realista and slotsLivres. A mixin rather than a QObject base keeps Q_OBJECT and the private slots on each concrete test class, so QtTest still discovers init and cleanup there. They simply forward to criarJanela and destruirJanela. The single configuracao takes the union of parameters (model, serial port, TCP port, path, noMsg, baud). noMsg and baud probably default to off and "9600", which is why the fault tests can drop the trailing false. Here abrir calls it as configuracao(modelo, porta, 55555, leituras()), so the ini text is the same as before. Not even the key order of the old helper changes, so the parser sees the same text.

For the comparer I'm settling on the fault tests' convention: the caller passes a file name relative to leituras(), and the fixture builds the full path. Every call site in this file changes accordingly. leituraCompleta passes arquivo rather than caminho. The DCS fault tests pass "815.krvw". The open-box loop drops the leading slash from "815.krvw" and "816.krvw". esperarLeitura and the clipboard comparison still need the full caminho, so that local variable stays. The inline label paths become realista(). The ini and mkdir includes and the sys/stat.h include move out of this file, since leituracifrada and testsupport are now reached through the shared code. unistd.h stays for getpid in link().

Here abrir needs mostrar to take the ini content. The fault tests still write the ini themselves and call mostrar() with no argument. The shared mostrar takes a pointer that may be null, so the header probably needs an overload or wrapper that accepts a string by value. I have to check that before relying on the call. I also need to make sure the assertion macros in criarJanela and mostrar work outside a test class. They return early from a void function, which is fine there, but a failure in mostrar then won't stop abrir. That is why abrir keeps its own QVERIFY2 on m_mensagens right after the call.

Verification here is mostly behavioural equivalence. The whole tracers suite should still pass, as should the network and fault suites, including the ones that QSKIP without root. The diffs should still point at serial/huvitz.expected and serial/topcom.expected, and the message list and clipboard expectations should stay unchanged. One check is worth adding: a missing reading should still produce a readable failure naming the full path, which confirms that the relative-name join in the shared comparer is correct.